Assigning a literal to an indexed element, as in `xs[i] = 0`, currently loads the literal into a scratch register before storing it. That costs an extra instruction and dispatch every time. This matters in hot loops that fill or reset lists. Plain literal assignments should store the constant straight into the element, and error behavior should stay the same.

Right now `index_assign_stmt` evaluates the value with `expr_any` into a register and then emits `OP_SETINDEX` with the operator in `x`. For a plain `=` with a literal on the right, the load is pure overhead. I'll add an opcode that names the object and index registers and a constant slot, `R[a][R[b]] = K[c]`. The compiler emits it only when the operator is `TOKEN_ASSIGN` and the value `is_literal`. Compound operators still go through `SETINDEX`, so the new opcode needs no `x` field.

The VM handler keeps the same fast path as `SETINDEX`. That is a list with an int index whose unsigned cast is below `count`, which also rejects negative indices. Every other case does `SAVE_PC` and falls back to `access_index_store` with `TOKEN_ASSIGN` and `K[c]`, so maps, out-of-range indices and errors behave as before. `operands_read` must report only A and B, because C is a constant index and not a register. Tests should cover list stores in range, negative and out-of-range errors, and map stores with literal values.